The `--max-line` option of `rivo exec` has an upper bound of 4 GiB, written as a shift of `size_t`. On a 32-bit build, `size_t` cannot hold that value, so the bound is wrong there. The limit should stay 4 GiB on 64-bit builds and fall back to the largest `size_t` value on 32-bit builds. The tool has to build and work on both.

Right now the range check on `exec_options.max_line_bytes` is `CLI::Range(size_t{1}, size_t{1} << 32)`. With a 64-bit `size_t` that gives 4 GiB. With a 32-bit `size_t`, shifting by the full width is undefined behaviour, and the compiler will probably warn about it. At best the upper bound comes out as a value smaller than the lower bound of 1. Then every `--max-line` value would be rejected, or the check would act in some other surprising way.

I will do the shift in `uint64_t` and clamp it with `std::min` against `std::numeric_limits<size_t>::max()`. Then I cast back to `size_t`. The result goes in a named `constexpr` in the anonymous namespace, so it is worked out once at compile time, with a comment giving the reason. A bare `#if` on pointer width could do the same job, but the clamp works on any width with no extra branch. It needs `<algorithm>`, `<cstdint>` and `<limits>`. A test should check that the bound is exactly 2^32 on a 64-bit build, that 1 is still accepted, and that 0 and 2^32 + 1 are rejected. On a 32-bit target, the largest `size_t` should be accepted.